When a host loads a preset through CLAP's preset-load, the plug-in only copies the values into its parameters. The preset bar does not show which preset is loaded, and the load is not one undoable preset change. A host-chosen preset should load the same way the bar loads it. It should show the same number and name, be unmodified, and form a single undo step. A .qrv file should be named after the file.

Right now PresetAt returns only a PresetRecord. LoadPreset copies record->values slot by slot into values_ and tells the PresetManager through ParameterChanged, so the manager sees edits and not a preset change. The bar's number and name, the modified flag and undo all come out wrong. To fix this, LoadPreset needs to know where the record came from: a factory index, or a file path. So PresetAt will return a small struct holding the record, a factoryIndex (-1 for a file) and the file path. For a file location, the record is renamed from file.fileName so that it matches how the library names it.

I could patch the bar state from the record alone. The better route is to let InstancePresets and PresetManager find the real library item, under "All" of its bank. A factory index the library lacks must fail with an error message and leave everything unchanged. A file goes to its user-library item after a rescan. If the file is outside the library, it falls back to the record at no item. Tests should check the shown number and name, that modified is false, and that one load is exactly one undo step.